The staging directory is opened for listing in two places, and each checks separately that it is a real directory and not a link. The checks have drifted apart. Removal does not refuse a plain file standing in the staging folder's place. Preparation checks the update folder's name instead of the staging folder's. Both should apply one consistent check.

Today `RemoveStagingDirectory` and `CStagingFolder::Prepare` each call `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing, then inspect the handle. The removal path refuses only a failed attribute read, a reparse-point attribute or `IsLink(strStaging)`; it never checks `FILE_ATTRIBUTE_DIRECTORY`. `Prepare` does check for a directory, but it calls `IsLink(pszUpdateDir)`, both after a failed open and in the by-name test. That asks about the parent, not the staging entry it just opened.

I will move the open-and-verify sequence into one shared helper declared next to `IsLink`. It returns the held handle or `INVALID_HANDLE_VALUE`, plus a flag saying whether the entry exists but is refused. That flag lets `Prepare` keep its `STAGING_IS_LINK` versus `STAGING_READY` distinction, while removal just returns. On a failed open, the flag comes from `IsLink` on the same path, so a dangling link still reads as refused. The helper closes its own handle when it refuses, so I need to confirm that `ReleaseDirectory` is still harmless with an invalid `m_hDirectory`.

Tests should cover these cases:
- a missing directory reports ready;
- a junction or symbolic link in the staging folder's place is refused by both callers;
- a plain file at that path is refused;
- a genuine directory stays open while its entries are deleted.